The two-list chooser dialog always shows stock "OK" and "Cancel" buttons, and callers cannot reach them. When the chooser is used to pick columns for a CSV export, the confirm button should be able to say something like "Export". Callers also need the buttons for tests and for enabling or disabling.

Right now the constructor of TwoListChooser builds a local QDialogButtonBox named okCancel, with Ok and Cancel. It wires accepted and rejected to accept and reject and puts the box in the bottom row of the grid. Nothing keeps a pointer to it, so nobody outside can relabel or find those buttons. The list captions can already be changed through setListCaptions, and the move buttons have getters. The buttons are the odd ones out. I'll keep the box in a member, FButtons, declared with a forward-declared QDialogButtonBox. I'll add okButton() and cancelButton(), which look the buttons up through QDialogButtonBox::button. Then setButtonTexts(ok, cancel) sets the text on each, in the same way as setListCaptions.

I'd rather ask the box for its buttons than keep two more QPushButton members. Asking the box keeps the standard roles and the accept/reject wiring it already has. FButtons starts as nullptr, and the getters are valid only after construction, which is always the case for callers. The export flow and its tests can then press the relabelled button through okButton(). A test should check that the new text shows up and that clicking okButton() still accepts the dialog.